Filled action buttons across the app respond inconsistently to the mouse and keyboard. The web-access buttons on the example page and its flat "licences" link show no hover, pressed or focus state at all. Some dialog, key-selection and device-check buttons darken when pressed, but by differing amounts, and only one kind shows a focus ring. Every filled button should give the same visible hover, press and keyboard-focus feedback, and the licences link should too, so the app feels consistent and can be driven from the keyboard.

In ExampleApp, tBtn styles each link button with an inline sheet that sets only background, white text, no border and a 4px radius. render() rebuilds that same sheet from AppTheme::subTitleButtonColor() whenever it relabels the buttons. Neither sheet has a :hover, :pressed or :focus rule. The licences_ button is flat and transparent with no state rules. Elsewhere the same kind of sheet is written out by hand: dialogButton darkens by 115 on press and draws a 2px focus border lightened by 140, KeySelection darkens by 120, DeviceCheck darkens by 115, and InputPad's tutorial button has no state rules. The root problem is that each call site writes its own copy.

Next to cssColor I'm adding filledButtonStyle(colour, radius, extra). It takes the radius and any extra declarations, such as padding, because those really do differ between sites (4px against 5px, and padding for KeySelection and InputPad). It derives hover as lighter(115), pressed as darker(120) and a 2px focus border as lighter(160). Hardcoding the states at each site would only bring the drift back. Both places in ExampleApp have to switch to the helper. render() runs after tBtn and replaces the whole sheet, so leaving it alone would wipe out the states on every re-render. Dialog and device-check buttons will press slightly darker than before, which is acceptable for consistency.

The licences link sits on a coloured bar and has no fill, so the filled helper doesn't fit it. Instead I give it translucent white backgrounds for hover and press, a 1px translucent white focus border, and a little padding and radius so the highlight has a shape. A test should check that the helper's output contains the hover, pressed and focus selectors with the derived colours, the radius and the extra text. It should also check that a button's sheet after render() still includes those states.